The modem simulator only keeps the module's "A:/" drive in memory, so files cannot be put on it beforehand or inspected after an upload. It also stays silent when the tool's port runs at the wrong speed, while a real line returns garbage. Both should be settable from a scenario, so that file transfers and speed detection can be exercised realistically.

Today SimState holds the drive as a QMap of names to bytes and nothing else. OBEX PUTs insert into it, deletes remove from it, and the map is gone when the simulator stops. In onBytes, baudMatches() failing just updates lastRxMs and returns, so a port at the wrong speed sees silence, never the noise a mismatched UART really produces. I'll add two scenario settings. "wrongspeed" takes noise or deaf and sets a flag; when it is set, onBytes answers with pseudo-random high bytes and the occasional CR or LF, twice as many bytes as came in. "drive" names a folder that mirrors the map. I keep the map as the truth and sync with the folder: load it once at start and again on each OBEX CONNECT, so files dropped in between show up. Each stored upload and each delete is also written to or removed from the folder.

Names from the OBEX Name header can contain path separators or "..", so anything that isn't a plain file name stays in the map only and never touches disk. With driveDir empty all three helpers do nothing. The calls run under the state mutex. Tests should pin down that an uploaded file lands in the folder, a deleted one disappears, a pre-placed file is listed after CONNECT, and that a bad wrongspeed value is rejected.